The frame-format codes (1–10 for the engine's own formats, plus the AVC-Intra codes and the 32–43 range) are handled as bare numbers, repeated across many functions and files. Each one answers a per-format question with its own switch or range check: which codec to use, 50 Hz or not, reference-frame size, pulldown, extra frames, sound clock. These lists drift apart easily, and adding or fixing a format means finding every copy. I want each format's properties to live in one shared description that all these helpers read, with every helper giving exactly the same results as today.

Every helper here takes a format code and answers from its own hard-coded knowledge. `determineCodec` returns QNLT for codes 1–4 and AVC-Intra codes. It keeps dvsd for code 6, because the codec cannot decode IEC DV 625/50. It then honours `useQuenlithForSD`, and otherwise maps 5 to dvsd, 7–8 to dv50 and 9–10 to dv25. `UsesReferenceFrames` tests `code < 5 || code > 10`. `IsFiftyHzFamily` lists 3, 4, 6, 7, 9 and the odd codes 33–43. `NominalReferenceFrameSize` switches out widths and heights. `PulldownRemovable` and `ExtraFramesRemovable` each carry their own code lists. `SoundSamplesPerFrame` uses 48000 only for 3, 6 and 7.

The problem is duplication, not a wrong answer. The same facts are written again in the engine header's tables, in the MXF coding-label mapping, in the DIF settings table and in the audio-track logic. Nothing ties these copies together. I could swap the literals for the named enum values, but that still leaves a parallel switch in each function that someone has to keep in sync. So each function will look up the code's profile through `ProfileOf` and read one field from it: `dvFourCC`, `decodeRows`, `referenceWidth`/`referenceHeight`, `pulldownIn30`, `extraFramesRate` and `soundClockSamples`. Family questions go through `IsDvcproHDCode`, `IsDVFamilyCode` and `IsFiftyHzCode`.

`determineCodec` needs the most care. The code-6 exception becomes a general rule: a format that has a DV fourcc but zero `decodeRows` keeps that fourcc even when `useQuenlithForSD` is set. The old flow returned QNLT for any unlisted code when the flag was set and 0 otherwise. The new last line gives the same result, because such a code has no DV fourcc. The fourcc is built from the profile's four characters only when the first one is non-zero. In `ExtraFramesRemovable`, a zero `extraFramesRate` has to mean "never". In `SoundSamplesPerFrame`, a non-positive clock falls back to 48048, so unlisted codes keep their current base.

Some edge cases depend on the profile data matching the old lists exactly. Code 9 counts as 50 Hz, yet its sound base is 48048, not 48000. Only codes 2, 36 and 42 drop extra frames at 60000, and only 4, 37 and 43 at 50000. Unknown or out-of-range codes must reach a default profile that answers "no", zero or "none" everywhere. I still need to check that `ProfileOf` returns such an empty profile for any int rather than indexing out of bounds. `UsesReferenceFrames` now depends on `IsDVFamilyCode` covering exactly 5–10, and that also needs a check.

The same move happens in the other places. The engine's channel, sequence and decode-row tables become views of the profile columns, and the separate HD decode-row copy goes away. The MXF coding-label lookup walks the profiles, still mapping DVCPRO 525 to code 5 and IEC DV with an unknown byte 14 to code 6. The DIF writer reads its system data from the profile. The MXF file's HD marking, AVC-Intra check and four-track audio decision use the family helpers. Any other callers that compare codes directly probably need the same treatment.

A test should run every code from 0 through the AVC-Intra range, plus a few out-of-range values, through each helper. It should use both values of `useQuenlithForSD` and the rates 30000, 50000 and 60000. The results should match a table of today's answers. That table must include code 6 returning dvsd with the flag set, code 9's 48048 base, and the exact reference frame sizes, including the +264 term.